When a stored record is on view, or a new code has just been proposed, leaving the key field without changing it still runs the key's look-up again. The record is reloaded over what the user has typed, or the user is warned that a number is "already registered" when it is the record's own number. Leaving an unchanged key should do nothing. A key exit should load or warn only when a different key has been entered.

Right now the record edit form does not remember which key it is showing. LoadRecord fills the bindings, ProposeIntoCodeEdit writes the proposal into CodeEdit and keeps it in proposedCode_, and ClearInputs empties the controls. A key exit that loads cannot tell "the key I already show" from "a new key", so it reloads. proposedCode_ with ProposalOnView is not enough for this, because it only covers unstored proposals and not keys of loaded or carried records. I will add a shownKey_ member with ShownKey() and KeyUnchanged(). LoadRecord sets it from KeyText(), so the comparison uses the same trimmed, zero-padded form the lookup uses ("5" versus "0000000005" must still match). ProposeIntoCodeEdit sets it to the proposal, and ClearInputs clears it. KeyUnchanged is false when shownKey_ is empty or there is no CodeEdit. A protected SetShownKey lets a subclass's key exit record a key it took, such as a new number for a new record.

Person-code look-ups need the same rule, so LoadRecord also marks their edits as on view. The client's CNPJ exit should skip its warning for the client's own number. A test should check several things. Tabbing out of an unchanged key keeps typed edits. A different key still loads. After clearing, the exit loads again. The fixture's CNPJ value probably needs to be a number no record holds.